The direct-versus-cached page cache test only covers records written with data. It never covers space that is reserved and left unwritten. Such space, when appended at the end of the file, must read back as zeros in both modes and leave both files identical. Pooled cache pages are about to stop being zeroed on reuse, so this case needs a check.

The randomized test builds a model of records placed with put_record and later checks reads and the final files of both modes against it. Nothing in it reserves space with alloc_filespace64 without writing a body. That is exactly the path most exposed by the page-cache work. new_entry will hand out pooled or freshly malloc'd pages without clearing them, leaving it to whoever fills a page. The direct read path will also fetch the header together with the first part of the body in one read. A missed clear would show up as garbage in reserved bodies or as a difference between the two files.

So roughly one insertion in eight will reserve instead of write. It builds a PN64_HEADER from the record's type and size m, calls alloc_filespace64, and reads the record back through get_record, requiring the size to be m. I only require a zero body past the 16-byte header when the record lands at the old pdb64_file_size. Reused free space may legitimately hold old bytes. The model keeps what was read back, so later checks and the file comparison use the real contents.